Several test files each define their own private copy of a vector comparison helper (same_vector) or a bitmap comparison helper (same_bitmap). The copies have drifted: their failure messages and checks differ. The tests should share a single version of each so that failures read the same everywhere and a fix only has to be made once.

The matrix test keeps its own same_vector in an anonymous namespace, with a tolerance that defaults to 0. It compares each component with std::fabs and, on failure, prints the got and want vectors. The vector test has nearly the same helper but subtracts the two vectors first. The camera test's copy takes no default tolerance and reports the difference instead of the wanted value. The bitmap helpers have drifted as well. One of them checks the sizes and counts how many pixels differ, while the other two stop at the first difference. I plan to move one version of each helper into a shared test header and include it in each of these files.

The shared same_vector needs a default tolerance, because the matrix and vector tests call it with two arguments. Its failure message should report both the wanted vector and the difference. For same_bitmap I'll keep the size check and the difference count, since they do no harm to the callers that don't need them. The shared test_bitmap should also take an optional width and height, probably so that tests can build bitmaps of other sizes. No test behaviour should change. The existing tests passing unchanged is the check that the merged helpers still behave the same.